When the player holds Left Shift (force attack) over a map object such as a barrel or door, nothing shows that it can be attacked. Creatures get the attack cursor and a health bar, but objects keep the plain cursor. Holding the key over a highlighted object should switch to the attack cursor, or the bow's cursor with a bow in hand. While the object still has hit points it should also show its health bar in its floor cell. Without the key, nothing should change.

Right now Close_Frame sets the frame cursor style, glows the object under the pointer, and restores alpha blending when HL_Tile is set. It returns if no creature is under the pointer. Sys.ForceAttack is only consulted for creatures, through Creature_Cursor_Style and Draw_Target_Bar. An object's hit points live in its TTInfo record (HP, MAX_HP), found with TTInfo::Get(HL_Tile). I'll add a separate routine that Close_Frame calls right after the object glow. It sets the style to ranged when Wielded_Skill() is the bow's and to melee otherwise, regardless of whether the object can be hurt. It draws the bar at (HL_X, HL_Y + HEALTH_FRAME_TOP) only when a record exists with HP above 0, and then leaves the colour white.

Draw_Target_Bar already has the frame-and-bar drawing and the full-bar fallback for a missing maximum. I'll pull both out into shared helpers so objects and creatures draw the bar the same way. A creature at 0 HP still gets its empty frame. An object at 0 HP gets neither bar nor frame. The test should cover these cases:
- no key: style left unchanged, no bar;
- full, partial and over-full (HP above MAX_HP) shares;
- the bow cursor;
- zero HP and no record: no bar or frame, but still the attack cursor.

The frame should sit at (100, 223) for HL (100, 200), with the bar at (101, 224).